The C++ sources mix two layouts. Function bodies open their brace on a separate line, and even one-statement `if` bodies take two lines. Small helpers such as the destructor and `IsOpen` therefore use four lines each. I want the whole project reformatted to one consistent, tool-enforced style: braces on the same line, short guards and trivial bodies kept on one line, and long lines wrapped at the column limit. The aim is easier reading and reviewing, with diffs that stop churning over whitespace. Behaviour must not change at all, and every existing test must pass unmodified in meaning.

Every function in the line reader today opens its body on a separate line. Examples are `HasLoneCr`, the `LineReader` constructor, `Normalize`, `Fill`, `ReadLineView`, `ReadLine`, `ReadBlock` and `SplitLines`. Each single-statement guard, such as `if (n < 2) return false;`, `if (eof_) --end_;` or `if (any) out.push_back(...)`, is split across two lines. The same holds in the tests, the word-list converter and the atomic file writer, so this is a project-wide layout decision rather than something local to one file. I want a formatter configuration that everyone runs, so that the style is settled by a tool and not by hand.

The rules I am applying are these. Braces attach to the function signature. An `if` with no `else` collapses onto one line when it fits. A function whose whole body is one short statement becomes a one-liner, as with `~LineReader() { Close(); }` and `IsOpen() const { return file_ != nullptr; }`. Access specifiers in classes get a half indent, two spaces inside a four-space body. Lines wrap at the column limit. The constructor's `if (file_) ... else eof_ = true;` stays on separate lines because it has an `else`, which is what a "without else" rule for short ifs gives. In `Normalize` the `stop` computation becomes too long for one line, so it breaks after the `=`. In `ReadBlock` the fallback `memchr` now fits on the same line as its `if`.

I prefer running a formatter over hand-editing each function. Hand edits would drift again, and a configuration can be checked in CI. The alternative of keeping the current Allman layout and only enforcing it would also work. However, the compact style fits more of `Fill` and `ReadBlock` on screen, and those are the functions where the buffer arithmetic has to be read as a whole.

The main risk is a change in meaning hidden inside a formatting pass. I need to check two places. The first is the test table of line cases with adjacent string literals like `"\x1A" "abc"`. The formatter puts each literal on its own line, and they must stay separate literals. Merged into one, the hex escape would swallow the following hex digits `a`, `b` and `c`. Splitting them across lines keeps concatenation intact, so the bytes are unchanged. The second is the SSE2 block under `#if defined(__SSE2__)`. Only its inner `if` is reflowed, and the preprocessor lines must stay at column zero. Comments such as the note that `data[in]` is a CR, and the trailing GBK comments in the search test, need to stay next to their code. The trailing comments get realigned.

Nothing outside layout changes. No identifier, condition, bound or call is altered. `kInitialBuffer`, the CR handling at buffer ends in `Fill`, and the `normFrom_` bookkeeping keep exactly the same logic. Other files probably need the same pass, beyond the tests, converter and writer I already know are touched. I still need to check whether any generated or vendored sources should be excluded from formatting.

For testing, the existing suite is the guard. `LineRulesInMemoryAndFromFile` covers the lone-CR, SUB-byte and embedded-NUL cases. `AgreesWithSplitLinesAcrossBufferBoundaries` covers CR LF pairs split across reads. The read-error and missing-file tests, plus the search tests, cover the callers. All of them should pass untouched. A formatter check in the build would pin the style itself, failing when a file does not match the configuration.